Today every window's `polacz` takes its peers as raw pointers "given once after all windows exist", so all peer windows must be built up front. Peers should instead be built only when a window first uses them, with no change to how the windows are wired together.

The lazy handle class here already tracks a window through `m_stan`. `get()` and `operator T*` build the window on demand. `jesliJest()` returns `okno` only if the window already exists. The windows' `polacz` methods take raw peer pointers, which is why everything has to be built before wiring. I am switching those parameters to `Sasiad<U>`. So that the wiring code can keep passing the handle unchanged, I am adding a conversion from the handle to `Sasiad<U>`. It is a template constrained on `std::is_convertible_v<T*, U*>`, so a handle also converts to a peer of a base type. It captures the shared `stan` in two lambdas: one calls `zbuduj()` to build the window, and the other just reads `okno`, the counterpart of `jesliJest()`.

I capture `stan` by shared copy rather than `this`, because the handle may not outlive the peer. An empty handle gives an empty `Sasiad`. Callers that only check visibility, like `TTowary::DBGrid1CellClick`, must use `jesliJest()` so they do not build the window by accident. A test should check that converting does not build the window, that first use does build it, and that `jesliJest` stays null until then.